When the game is started from a shell with no reachable display, it does not stop. That covers DISPLAY being unset, DISPLAY naming a server that has gone away, and Wayland being absent too. SDL quietly falls back to a driver that shows nothing, and the game then runs headless where nobody can see it, holding the instance lock. It should end at once with a clear error and a nonzero status. A run that asks for no display on purpose, via SDL_VIDEODRIVER=dummy or offscreen, must keep working as before. A failed start-up for a player should also stop returning 0.

Today the SDL window system reports only IsReady and IsHeadless, and IsHeadless is true for any driver that shows nothing. RunGame cannot tell a deliberate headless run apart from SDL's silent fallback when neither DISPLAY nor WAYLAND_DISPLAY opens anything. In both cases it carries on. For a player that means an invisible game. Separately, a player's failed start returns 0, because failedStart is `scripted ? kPlayGameFailed : 0`.

I'll give SdlWindowSystem a LacksDisplay flag. It is true when SDL's video did not start, or when the chosen driver shows nothing and SDL_VIDEODRIVER does not name it. The name check has to handle a comma-separated list and be case-insensitive, so "x11,OffScreen" counts as asking for offscreen, while "x11" alone with no display still lacks one. I prefer this to just testing whether DISPLAY is set. A set DISPLAY can point at a dead server, and Wayland is another route, so only SDL's actual outcome tells the truth. RunGame checks the flag right after building the window system, before anything takes the instance lock or shows a window. It writes the message to the report and to the error stream, then returns failedStart. failedStart becomes kGameStartFailed for a player's run. The display-loss handler setup moves into a small DisplayLossWatch type so the early return stays clean. Existing program tests that expected status 0 for a missing item file must expect kGameStartFailed. The start-up failure test should cover both the scripted run and the player's run, plus the case where the report log cannot be created.

For the X11 test I'll need a display number that nobody answers. Starting a private Xvfb and killing it with SIGKILL gives one. WAYLAND_DISPLAY is cleared so Wayland cannot rescue the run. The cases are: DISPLAY unset; DISPLAY pointing at the dead server; x11 named with no display; dummy named; and offscreen named in a mixed-case list. The first three should lack a display and the last two should not. The dead-server case is skipped if Xvfb never came up.

In every case the test should also pin that the system is either not ready or headless, so that "lacks" never coexists with a real window. The existing wake-up test gains an assertion that a live display does not lack one. On failure, the message should carry SDL_GetCurrentVideoDriver's result so the chosen fallback is visible.